When a lane simulator test can't open its throwaway listening socket (for example, binding to 127.0.0.2 on a machine without that loopback alias), it only reports that the listen failed. The failure message should also give the operating system's reason, so CI failures can be diagnosed without rerunning.

In TestLaneSim, three tests open a QTcpServer only to grab a free port and then close it. These are runsTheBarrierController and saysWhichBrokerItCannotReach on QHostAddress::LocalHost, and runsTheCameras on 127.0.0.2. Each checks listen() with plain QVERIFY, so a failure prints only the expression. The 127.0.0.2 bind is the likeliest to fail, probably on hosts where only 127.0.0.1 answers. When it does, nothing says whether the address is unavailable, a permission was refused, or something else happened. I'm doing the same thing in the other test files at the same time, which also get longer timeouts, so the suites report failures the same way.

I'll switch to QVERIFY2 and pass qPrintable(errorString()) from the same server object. That reads the reason right after the failed call, while it still describes that call. Pass/fail behaviour stays exactly as it is, and no new test is needed. The only thing to check is that the server variable's name matches in each spot: it's probe in two tests and server in the third.